The latency benchmark reports each load's mean block time and its 99th, 99.9th and worst-case block times as a share of the block period. It gives no way to tell how much of that tail comes from the engine and how much from the machine running it: interrupts, scheduling, or a host taking the core away for a while. A slow maximum could be the engine's fault or pure noise. I want the full run to also report a baseline row that has no engine work at all, timed and printed the same way, so the engine rows can be read against it.

Right now `block_times` runs one load at one block size, times each measured block after `kWarmup` blocks, and sorts the times. It prints one row with the period, the real-time factor, the mean as a share of the period, the 0.99 and 0.999 quantiles, and the slowest block. It returns nothing. `main` loops over every load and over frame sizes 32, 64, 128 and 256, optionally filtered by the `load[/frames]` argument. Then it moves on to the scene recall table, which only runs when no filter is given.

The missing piece is a reference point. A slowest block at some fraction of the period means little unless I know what a fixed piece of work shows on the same machine under the same timing method. The reference should match the engine's block length in time, because interrupt and preemption costs show up relative to how long the measured window is. If I time a spin that is much shorter or longer than a real block, I am measuring different exposure to noise.

So I make `block_times` return the mean block time in microseconds, and `main` records it for `bench::kWorst` at 64 frames. The worst load at 64 frames is the demanding case the recall table already centres on, with its one 64-frame block. A new `host_times` then calibrates a pure arithmetic chain to that mean. It runs a probe of 200000 steps five times, keeps the fastest, scales the step count to the target time, and then runs the same warm-up and measurement loop. It sorts the samples and prints a row in exactly the format of `block_times`, with the name "host". Taking the fastest probe rather than the mean keeps one preempted probe from skewing the calibration. The chain is a dependent multiply-add on a value read from and written to a `volatile` seed, so the compiler cannot fold or drop it, and each iteration waits on the previous one, so the runtime scales linearly with steps. The alternative is a fixed sleep or a memory-touching loop. A sleep measures the scheduler's wake-up jitter rather than compute being interrupted. A memory loop would mix in cache behaviour that belongs to neither the engine nor the host.

The printing is duplicated from `block_times` rather than factored out. I accept that for now since the rows must line up column for column. I have to keep the two format strings identical if either changes.

Edge cases matter. `host_times` only runs on the unfiltered path, after the `!only.empty()` early return, so `worst_64_us` is always set from a real measurement there. That relies on `kWorst` being among `loads`; if it were not, `block_us` would be 0, the step count would be 0, and the mean would be near zero. The division `total` in the real-time factor would then be tiny or zero, so I should confirm `kWorst` is always in the list. The step count truncates to `std::size_t`, which is fine at microsecond scales. The header comment needs a sentence explaining the host row. The usage text stays as is, since no new argument appears.

To check the result, I would confirm that the host row appears exactly once, after the engine rows and before the recall table, and only in a full run. Its mean as a share of the period should land close to the worst load's 64-frame mean, which shows the calibration works. With a filter argument the output should be unchanged.